The crop inspector beside the page lets a user type crop numbers in points, millimetres, inches or per cent of a side. When a drag or a nudge moves the crop, those fields have to show the new numbers in the chosen unit. Today a length in points can only be turned into those units the other way round, so the fields cannot be filled in correctly after a drag.

Today CropLength can parse typed text, and inPoints turns a length into points along a side of pageSide points. Nothing goes the other way. So after a drag or a nudge, anything that fills the fields in millimetres, inches or per cent would have to repeat the unit factors itself, and could drift from inPoints. I am adding a static fromPoints(points, unit, pageSide) beside inPoints and switching on Unit. Millimetres multiply by kMillimetresPerInch over kPointsPerInch, inches divide by kPointsPerInch, and per cent is points over pageSide times 100. Points, and any other value, fall through to a points length. Keeping the factors next to inPoints means the two directions share the same constants.

The edge case is a side with no length. Per cent of a zero side would divide by zero, so I return 0 whenever pageSide is not positive, and I note that in the header. A test should check that inPoints(fromPoints(x, u, side)) comes back to x for each unit. It should also check the zero-side case and a known value, for example 72 points giving 1 inch and 25.4 mm.